The request builders that the master, the line poller and the tests use are named like the request-code constants, in leading capitals, even though they are ordinary functions. This makes a call such as the builder for reading channel data hard to tell apart from the code constant for the same request. The field on a request that records which request it is also still carries an old "queue" name. I want the builders named like the rest of the project's functions, and the field given a name that says what it holds. Every frame on the wire must stay exactly as it is.

Today the network-line tests build requests by calling GetDeviceID(1), GetData(7, 2) and similar, then pass the result to line.master.send. The same builders appear in the line poller. It chooses GetDeviceID during identification, GetSys for system info and GetData for channel data, and then tests request.queueCode == code::GetData. That comparison shows the problem. GetData is a function and code::GetData is a constant, and they share a name, so the reader has to look at the qualifier to know which one is meant. The field name queueCode is also misleading, because the value is the request's code and not anything about a queue.

I rename the builders to lower camel case, so getDeviceID, getData, getSys, putDO, putEnCon, getDO, putSysAdjAD590 and the rest of the family. The code:: constants keep their capitalised names, so after the change a call and a constant no longer look alike. The field on Request becomes requestCode. The requests tests use the same word for their data column and for their QFETCH variable, so the name stays the same from the builder, through the table row, to the assertion.

I could keep the old capitalised names as inline aliases and migrate slowly. That would leave two spellings for every builder and keep the confusion I want to remove. The callers are few and all inside the project: the poller, the requests tests, the log tests and this network-line test. A single rename across all of them is simpler and the compiler finds any call I miss. I also do not touch the builders' arguments or return type. This is a naming change only, and mixing in a behaviour change would make it harder to review.

Some things must not move. The code:: constants stay as they are, and so does the requestFor dispatch that maps a code to a builder. String literals that happen to use the old spelling also stay, such as the QTest row names "GetDeviceID" and "GetData" in the log tests and the "GetDI" row in the requests table. They are test labels and not identifiers. The expected wire bytes must not change either. In this file those are the RTU text "0111C02C", the MBAP request "0001000000020711", and the framing that the master picks, where ASCII is not used on Modbus TCP. Any difference there would mean the rename changed behaviour.

In this file the work is purely mechanical. Every GetDeviceID and GetData call becomes getDeviceID and getData, with the same slave addresses, model argument and ascii flag. That covers the connect-failure cases, the malformed-name case, the segment-splitting and transaction-mismatch cases, the timeouts and the reconnect after a lost line. I leave the comments alone, including the transaction numbering note and "no ASCII on Modbus TCP", because they describe behaviour and not names.

For testing, the existing suite is the right check. I am adding no behaviour, so no new assertions are needed. The requests test should compare r->requestCode against the row's code and check that getDeviceID(0) still builds the message "0011". The log tests should still produce the same sent and received lines for each builder. This file should still see the same frames, timeouts and lost-line texts. If everything compiles and these pass unchanged, the rename is complete.